Reading an RTF document with very many paragraph marks takes minutes, because each mark makes the reader count the paragraphs' positions again. Reading should take time in proportion to the document's size, and the last paragraph must still take the format in force at the end.

Today, at every paragraph mark the reader counts the paragraphs' positions over again, so the work grows with the square of the number of marks. A document of a few hundred thousand marks then takes minutes. I want the reader to keep track of where the current paragraph begins as it goes, rather than rebuild that from the document each time, so that each mark costs the same. The catch is the format in force at the end: a `\qc` after the last mark must still land on that final paragraph and not on earlier ones.

The test should load 300,000 `\par` marks followed by `\qc x`. A hang or a slowdown fails by the test's time-out. It then checks that the length and the paragraph count are both 300,001, that paragraph 300000 is centred, and that paragraph 0 stays left-aligned.